Poll replies carry each value as plain text, with separate flag and type vectors that every caller has to line up by index. This makes it easy to treat text like "12345" as a counter, or to read a binding the agent never sent. Each binding should arrive as a single typed value, absent when the agent gave none, and the old single-OID read path should go away. The stepped-clock test network must keep recording what agents sent.

SteppedClockNetwork wraps the real SnmpSensorNetwork and overrides two entry points: the one-OID readValue and the batched read. It stores every answered value by OID as a string so the test can compare poll and log. Its keep for a whole reply walks reply.values and, by index, checks reply.answered and the present vector before storing. Once the reader interface drops readValue and reply.values holds typed values instead of strings with parallel present and types vectors, this helper no longer compiles. It also can no longer tell a real value from a gap the way it does now.

I'll derive the double from the narrower reader interface, drop the readValue override, and loop over request.oids, asking reply.valueAt(i) for each binding. That way one accessor decides what counts as a value, and the test doesn't repeat its own checks on answered, present and bounds. It probably also skips exception markers, but I should confirm that. Storage stays string-keyed, so I turn each value back into text. Text stays as is. An integer uses to_string of integer(). Anything else uses to_string of number. Whether that last form matches what the log prints for such kinds still needs a look. A test should pin that integer uptime and counter readings recorded here read the same as in the log, and that bindings the agent left out are not recorded.